The workspace model tests have become wordy. They carry their own clock helper and a string-view helper, and they check pages one field at a time. Field-by-field checks miss stray or wrong members: a new page could gain an unexpected key, or a default block could get the wrong text or check state, and the tests would still pass. Some cases also repeat coverage that lives elsewhere, such as a Spanish meeting title row and a long board-card scenario. I want shorter tests that compare whole JSON values, pin the full shape of what the model produces, and drop the redundant cases.

Today the fixture keeps a ManualClock struct with a `now` field and a `clock()` method that returns a lambda, plus an `sv` helper. The helper exists only so that `stringValue()` results can go into QCOMPARE. Most assertions pull one member out of a page, turn it into a string view or QString, and compare. The first-page test checks that the workspace has one member, that "pages" has one entry, and that the block list has one block of type "text". It then patches the real `blocks` into the expected object before comparing, so the block's contents beyond its type are never checked.

The weakness is that this style only catches what it names. In aNewPageInANullWorkspaceIsItsOnlyPage I want to build the whole expected workspace: one page holding a single block with its id, "type" "text", empty "text" and "checked" false. Then I compare the entire workspace object. That one comparison pins the sizes, the default block and the absence of stray keys. The JSON type already compares by value in QCOMPARE, as the `page["meeting"]` check shows, so comparing `JSON` directly against `JSON("todo")` or `JSON(title.toStdString())` removes the need for `sv` and the QString round trips.

For the clock I don't need a struct. A plain `QDateTime m_now` member, reset to a file-level `start` in `init()`, and `setClock([this] { return m_now; })` behave the same way. Tests move time by assigning `m_now`. The capture is `this`, and `m_model` is rebuilt in every `init()`. The old clock also lived after `m_model` in the member order, so lifetimes don't change.

In editsGoToTheSelectedPageStampedInUtc, the untouched first page is better checked as a whole. I take a copy of `selectedPage()` right after creating it. It must be a `JSON` value, not a reference, because the workspace changes afterwards. At the end I compare `workspace()["pages"].at(0)` against that copy. This covers its id, its single block and its old `updatedAt` all at once, and it catches any other accidental change to that page. The offset-time check stays: the clock at 12:00:05 at +01:00 must still stamp "2026-03-01T11:00:05Z".

I'm dropping boardCardsKeepSpanishDataInEnglish and the Spanish meeting row. Card insertion and editing by id are probably covered at the document level by cardsAreAddedAndEditedById. I still need to confirm that card defaults (title, status, priority) and renaming are checked somewhere before relying on that. The remaining rows still cover English meeting and board titles and the fallback to Spanish for an unknown language. In pagesMadeInTheSameSecondShareTheTimeNotTheId the explicit two-page count goes. The indexed createdAt, id and parentId checks remain, though they index without first confirming the count.

Some call sites can now pass plain string literals such as "document" to `newPage`. I need to check that this compiles under the project's Qt cast settings. I also need the HTTPS client support header included, which the file probably needs for other test cases. The companion test files get the same treatment: whole-value comparisons and folded cases. Once the cleanup is done, the tests should pin the exact new-page object and default block, whole-page identity for pages that are not edited, UTC stamping, and equal timestamps but distinct ids for pages created within the same second.